The start screen reaches straight for process-wide singletons. It gets the catalogue data module from its global instance, the connection manager from its global instance, and the update screen also looks up the data module on its own. Every one of these should come from the navigator, which is the single place that hands out what the run has one of. The goal is to make dependencies explicit and to let screens be wired or tested without hidden globals. Behaviour must stay exactly the same.

Today, in ArquivosEBanco, TfrmInicial calls FAtualizacao->IniciaTela() and IniciaTelaOffline(), and inside those the update screen fetches TDmTovra::Instancia() for its TClassAtualizacao motor. The database-opening block reads TDmTovra::Instancia() directly and falls back to creating a new TDmTovra and registering it with DefineInstancia. On shutdown, acnFinalizarExecute closes the data module it got from TDmTovra::Instancia() and calls TClassTovraConexao::GetInstance().DestroyDiag(). The navigation interface is now gaining Conexao(), Catalogo() and SessaoAberta(). For now the navigator simply forwards these to the same singletons, so routing this form through FNavegador changes where the dependency is named, not what object is reached.

I'll change IniciaTela and IniciaTelaOffline to take the data module as a parameter, and have the start screen pass FNavegador.Catalogo(). I prefer that to letting TfrmAtualizacao hold a navigator reference, because the motor only needs the one pointer. The call sites are the online path, the offline branch and the restore-after-failure path, and all three must change. Any other callers of these two methods probably exist and need the same update. The null case matters. Catalogo() can be null before the data module is opened, which is exactly when the download path calls IniciaTela. That matches today's Instancia() call, so TClassAtualizacao already sees whatever Instancia returns at that point.

In the database block, the fallback that constructs a TDmTovra and calls DefineInstancia stays as it is, so later Catalogo() calls see the new instance. A test should confirm that the shutdown path still closes the same data module and still tears down the connection's diagnosis. It should also confirm that the offline start still loads the current lists through the motor.